Saving a configuration to file can quietly write something that does not read back the same way. A value holding a double quote, for example, is garbled on reload. Saving should refuse such a configuration, name the field at fault, and say that nothing was saved.

Today FormatConfigFile writes each field of a DecoderConfig in kConfigFileOrder, and ReadConfigFile parses the text back with a CSV reader. Nothing checks that the two agree. A value holding a double quote does not survive the CSV quoting, and the user only finds out on reload. I don't want to add quote escaping to the writer, because other readers of the format probably expect plain fields. The most reliable check is a round trip: format the config, read it back, and compare each position against the value itself. The port is compared in place of the PrgPort slot. The first mismatch names the field through FieldLabel, using "Prg Comm" for the port. It gets the specific double-quote message when the value holds a quote, and the general "cannot be saved" message otherwise. An empty result means the save may go ahead.

The command-line save then throws a Failure with the refusal text. The window's cmdSave path still needs a look so it uses the same check. A test should cover three cases. A quote in CW Call gives the quote message naming "CW Call". A quote in the port names "Prg Comm". A clean config gives an empty string. A value that comes back shorter than the field list should also be reported as refused.